The stream that moves a feature's time element keeps its own list of the seven KML feature element names, Document through NetworkLink. The same set is already kept elsewhere as the container tags. Two copies can drift apart, and then the stream would miss or misclassify a feature. There should be one source for which elements count as features, and detection should behave exactly as it does today.

Right now `FeatureTimeStream::Start_Tag` decides `is_feature` by looking up `tag.name` in `kFeatures`, a local array of seven bare names. As I understand the existing comment, `kContainerTags` holds the same seven names in bracketed form, such as "<Document>". So I will drop `kFeatures` and add a small `Is_Feature` that compares `name` against each container tag with its first and last characters stripped. I could instead store bare names in `kContainerTags`, but its other users probably rely on the bracketed form, so I leave that array as it is. Building a second array at compile time would just bring the duplicate back.

Stripping with `substr(1, size - 2)` assumes every entry is exactly '<', name, '>'. I need to check that `kContainerTags` really looks like that and is reachable from this file. The `any_of` over seven short entries per start tag costs next to nothing. A test should confirm that all seven names still count as features and that near misses such as "Placemarks", "name" or an empty name do not.